When thumbnails of off-screen rows arrive and the file list lays itself out again, the name column's resizing reads every row's cells and asks for every row's thumbnail again. The rows the user is actually looking at then wait behind hundreds of off-screen requests. Visible rows should always be asked for last, so they are made first, even after relayouts.

The name column uses ResizeToContents. On each layout the header measures contents by reading rows' cells. Reading a cell apparently triggers a thumbnail request, so every row gets asked for again, and the on-screen rows are no longer the last ones asked. That breaks the "asked last, made first" ordering. Each arriving thumbnail causes another relayout, so the problem repeats while results stream in. I could stop the model from requesting thumbnails during size hints, but that mixes layout concerns into the model. The cleaner fix is in MainWindow::buildControls: set the header's resize-contents precision to 0 so only the rows on screen are measured. The cost is a name column sized to the visible rows rather than to all of them, which is acceptable here.

The existing test appends 300 paths and checks that the rows on screen are asked for after the others. I'll extend it so thumbnails arrive for off-screen rows 299 down to 281, with short waits between, which forces relayouts before the check. The test must still show that the last request for each off-screen row comes before the rows on screen. Rows 281 to 299 already have thumbnails, so the ordering check should cover only rows 0 to 280.